When a model is imported, some of its content is dropped without a word: line and point primitives, animations, skinned meshes, and texture coordinate sets beyond the first. Users should be warned about what was lost. Those counts need to survive the scene's encoded form, so that later steps can report them.

Today the Scene struct holds only materials and nodes. Anything the importer reads but cannot attach to a node is simply gone, and nothing downstream can warn about it. I want a small record on the scene that counts what was dropped: lines, points, animations, skinned meshes, meshes with extra UV sets, and the total number of those extra sets. An Any() helper will tell whether anything was lost at all. I'm keeping these as plain counters rather than a list of messages. Numbers encode compactly, and the wording of the warnings can live where they are shown.

The codec has to carry the record. Scenes that lost nothing should still encode to the exact version-1 bytes, so existing pinned forms stay valid. Only a lossy scene gets written under a new version, with the counts appended as key/value pairs. The decoder should skip unknown keys and bound-check the count. Tests should pin the round trip and the unchanged v1 bytes. They should also cover a truncated count, trailing bytes, losses appended to a v1 form, and the change of the bad-version case from 2 to 3.